When a section's files are accepted or left out, each step finds the node resource folder on its own: the path check, the check for a link on the way, and the left-out report. They should all work from the same folder for a row. The left-out report should also skip a section folder that no listing holds, such as a hidden one, since the copy never takes it.

Today `AcceptSectionFiles` calls `NodeResourceFolder()` only after the early branch for rows that hold no files or have a null path. `ListedLinkOnTheWay` calls it again when it meets a symlink, and `LeaveOutSectionFiles` calls it a third time. So the folder that `RefuseSectionPath` judged need not be the one the link path is built on, or the one the left-out files are named under. I will work it out once in `AcceptSectionFiles`, before that early branch, and pass it to both helpers. I prefer this to caching it in a member, because a member would outlive the row, while a parameter keeps it tied to the call. Both declarations in the class need the new parameter, and both call sites of `LeaveOutSectionFiles` must pass it, including the empty-own-file one.

In `LeaveOutSectionFiles`, the "N" and "n" folder prefixes are handled in a loop. A prefix whose name is absent from the section listings should now be skipped, because the copy names what it takes from those listings. When there are no listings at all, the walk should go on as before. A test should pin down that a hidden section folder reports nothing left out, and that the reported paths and link paths sit under the one folder the refusal used.